Whole-screen screenshots currently capture whatever else is on the real desktop (other windows, wallpaper, panels), so the images vary between machines and can expose unrelated content. The whole-screen shots should show only our window, at its actual position, on a plain empty screen.

Right now `Save` picks between two paths. When `wholeScreen` is false it calls `window.grab()`. When it is true it calls `window.screen()->grabWindow(0)`, which copies the live contents of the screen. That means every whole-screen shot includes other applications, the desktop background and anything else visible. The result depends on the machine and session, and it can pick up content that has nothing to do with us.

I want to grab only the window every time. For the whole-screen case I then build a pixmap the size of `window.screen()->geometry()`, fill it dark gray, and paint the window grab onto it at `window.geometry().topLeft()` minus the screen's top-left. That keeps the position right on multi-monitor setups where the screen origin is not zero. This needs a `QPainter` include. Using a temporary painter is fine because it ends before `shot` is reassigned.

The window frame probably isn't part of `grab()`, so the placement is an approximation. A test should check that a whole-screen file has the screen's dimensions, a uniform background outside the window rect, and the window pixels at the expected offset.